The update window is laid out in fixed pixels that assume 96 DPI. On a high-DPI screen, or when it is dragged to a monitor with a different scale, the whole window, its controls, text, list lines and logos stay at their 96-DPI size. They come out tiny or get stretched blurrily by the system. The window should be sized and laid out for the DPI of the screen it is shown on. It should lay itself out again when that DPI changes, with crisp fonts and logos, and it should still work on systems that lack the per-monitor DPI functions.

Today the window's layout is a table of fixed placements at a 412 by 164 client area, with a list item height of 13. That table was chosen because dialog units depend on whatever font the system has. The logos are loaded once into a pair of HBITMAPs and shown as they are. Nothing in the view knows about DPI, so at any scale other than 96 the layout is either too small or is bitmap-stretched by the system.

I keep pixel placements rather than going back to dialog units. The reason for leaving dialog units still holds. Instead I move the layout into Layout.h as design-DPI values and scale them to the current DPI. The header gets a dpi_ member, defaulting to 96, plus a Dpi() accessor, and a LayOut(UINT dpi) method. LayOut sets the client size, control rectangles, fonts, the list's line height, the logos, the gauge and the icons. It runs at creation and again when the monitor's DPI changes; I still need to check how the scaling is rounded. The controls' font has to be created at that DPI, so the view owns an HFONT font_ and replaces it on each layout, freeing the old one.

The logos can no longer be a single loaded bitmap. Each Logo keeps its recoloured pixels and their width and height, plus the HBITMAP shown at the current DPI. ShowLogos rebuilds that shown bitmap from the kept pixels without reloading the resource. LoadLogo changes signature to fill a Logo.

For edge cases, GetDpiForWindow and AdjustWindowRectExForDpi may be missing on older systems and on Wine, so I look them up at run time. When they are missing I fall back to the screen DC's LOGPIXELSX, and then to the design DPI. If the frame cannot be computed for a given DPI, I need another way to find the outer size. Tests should pin down that at 96 DPI the placements equal the old table. They should check that scaled placements, the font height and the list line height follow the DPI, and that a DPI change replaces the font and logo bitmaps without leaking them.